When a show's episode cache file has only just been written, its stamp cannot yet show that it is unchanged. Every later queue item for that show therefore reads the file and parses it into the episode table again, even when its contents are identical. Items that share the show should pay only for the read in that window. Any real change must still be picked up by the very next item.

Today `checkepcache` records the path and stamp in `ctx.episodes_from` after a successful parse. While the file is fresh, that stamp proves nothing, so the next item falls through to reading and calling `parseEpisodeCache` again. The read cannot be avoided, because only the contents can tell whether the file changed. A stamp or size check will not do either: the file can be rewritten in place at the same size. So I keep the text the table was built from in `EpisodeTableSource`. On a later read, if the path matches and the full text is equal, I keep the table, update the stamp to what this read produced, and report found. I move the text into the source rather than copying it.

The text must only ever describe the table's current contents. When `getlistings` fills the table from the service, it already resets the stamp, and it now has to clear the text as well. Otherwise a return to the earlier show would match its unchanged file and wrongly keep another show's listing. An empty stored text never counts as a match. A test should cover four things. After the first read of a just-written file, the stamp is still absent. A second item still gets the right title. A same-size in-place rewrite is seen at once. A service listing for another show in between forces a fresh parse.